A state file that holds a project text is read even when it is damaged. This happens with a NUL byte in the middle or with the end line missing. The plug-in would then load only the part before the damage and quietly drop the rest. Such files should be refused with a message saying why.

ReadStateChunk takes either a program or bank file and returns its chunk, or a plain text that passes LooksLikeProjectText, which it turns into a chunk with ChunkOfText. It never checks that the text is whole. TextOfChunk stops at the first NUL, so a file with a stray NUL inside, or one cut off before "Kestrelhollow Data ends here", still passes. Its tail is lost without a word. The loader in the plug-in now refuses a block with a NUL byte followed by more text, and the renderer should refuse the same files before rendering from them. ProjectTextDamage in the header already describes what counts as damage, so I call that in a small requireWhole helper and report the result through unreadable together with the path.

For a plain text file I check the raw bytes, not the text after withLineFeeds, because TextOfChunk would already have cut off anything after a NUL. For an .fxp/.fxb file the chunk may belong to a different format, so I only check it when its text looks like a project text. Otherwise the chunk is passed through as it is. Tests should cover several cases. A text with a NUL followed by more text should fail, and so should one missing the end line. A whole text, including one with CRLF line endings, should still load. An .fxp whose chunk is a damaged project text should be refused, while an .fxp with a chunk that is not a project text should still be accepted.